The 1080p section of the frame benchmark writes two recordings. One is screen-like: a full first frame, then a cropped 800 x 450 window. The other is full-motion. Many screen recorders do not crop, so they write every frame at the full 1920 x 1080 even when only a small window changes. The benchmark never measures that case, and it is the one where keeping large frames decoded costs the most memory. I want a third recording with the same screen-like content stored as whole frames, timed and measured next to the other two. I also want a way to write just one such file for looking at it by hand.

Right now writeHdRecording takes a bool fullMotion. With it set, every frame is a whole 1920 x 1080 moving pattern. Without it, frame 0 is a full screen filled with index 21. Every later frame is an 800 x 450 image at an offset that steps by i*37 and i*23. Its contents are built directly into the start of the one big pixels buffer, and encoded with w = 800, h = 450. A bool can't name a third case, so I'm replacing it with an enum of three values: ScreenLike, FullMotion and FullScreens. I'm also adding hdKindName, so the benchmark's heading comes from one place instead of a ternary.

For the new kind, each later frame has to be the same picture a cropping recorder would produce, only uncropped. That means I need the window contents separate from the full screen. I'll give the window its own buffer of windowWidth * windowHeight. The scroll pattern gets written there for both screen-like kinds. For FullScreens, I refill pixels with 21 each frame, copy the window's rows in at (x, y) row by row, and reset x and y to 0 so the descriptor covers the whole screen. For ScreenLike, w and h become the window size as before. The encode call then picks the window buffer only for ScreenLike after frame 0, and pixels otherwise. Refilling the whole background each frame looks wasteful. But it keeps each frame exactly "background plus current window", with no leftovers from earlier positions. With disposal 0 that differs from what the cropped file shows, where earlier windows stay on screen. Generation cost doesn't matter much in a benchmark.

Edge cases: x is taken modulo (width - windowWidth) and y modulo (height - windowHeight). So x + windowWidth stays below 1920 and y + windowHeight below 1080, and the copy stays in bounds. Frame 0 is identical for ScreenLike and FullScreens. FullMotion keeps its existing path untouched.

Other changes follow from this. The header declares the enum and the name function. The benchmark loop runs the three kinds in order. Its file names use the enum's integer value, since there are now three kinds. A --write-hd KIND FRAMES FILE mode writes a single recording, and it rejects kinds outside 0 to 2. The new kind is mainly there to exercise the reader's handling of large frames, which is probably being reworked to keep big images packed. A check worth pinning down is that ScreenLike and FullScreens files decode to the same first frame. Another is that the FullScreens file reports every frame at 1920 x 1080 offset 0,0.